The deal list query is kept as a raw SQL string, so a filter or sort order can only be changed by rewriting that text. Callers and tests need to set the Show choice, filter and order as separate parts and have them rendered whenever the query runs.

Today TBDB::DealListSQL is a QString. The save test that checks a new deal file keeps the scope's order overwrites it with hand-written SQL: exclude board 2 and sort by ID descending. Once DealListSQL becomes a TMainQuery that is rendered with bound values at each use, that assignment no longer compiles. The test should instead set Filter.ExcludedPartners to N2 and OrderBy to "ID DESC". I keep the test's intent and don't rewrite its expectations, so it still checks that the filtered rows land in descending order under fresh IDs.

The partner filter probably needs the Player table, because the default query joins it. The default is now DefaultMainQuerySQL, where it used to be the explicit Game/Player join. So the test builds the table with BuildPlayerTable when TableExists reports it missing, and asserts that the build finishes as Done. The other callers also need updating: ScopeGameIDs, the player-table build's fail and success paths, the INI constructor, and the player-table Esc test. Where they open it, they should render the query through SQL(fmDeals, values) or OpenDealListQuery rather than opening the raw string, and where they assigned the default they should call Reset().